In the cut list window, the groups table shows its columns at fixed default widths after a computation, so longer values get cut off. The columns should fit their content after every result, and the window should open wide enough to show it without manual resizing.

Today CutListForm builds its layout with Groups_Grid, Bars_Grid and Notes_Label and opens at 1000 by 640. showResult fills the grids from a cutlist::CutList and writes the notes into Notes_Label, but the groups grid keeps whatever column widths it had before. Content that varies from run to run, such as longer labels or numbers, is therefore probably truncated until the user drags the headers.

I will call Groups_Grid->resizeColumnsToContents() at the end of showResult, after the data and notes are set, so every new result re-fits the columns. Setting fixed widths once in the constructor would not follow the data. Fitted columns make the table wider, so I am raising the initial width to 1150 and keeping the height at 640. I am not touching Bars_Grid here; whether it needs the same treatment is still open. A test should check that after showResult each column of Groups_Grid is at least as wide as its widest cell and its header.